When the stored to-do list cannot be used, the app fails quietly. A file it may not read is treated as if there were no list at all. A damaged list is replaced by an empty one, and only a log line says so. A failed save also only logs, and nothing retries it. Two rows with the same id cannot be told apart. Fixing dates on the epoch day writes once per row.

The panel should say in one line when the list was not read or not saved, and why. What could not be read must survive the first save. Loading should repair the list in a single write.

Today `load` asks the storage for a plain value and returns early when that value is invalid. This means "no file" and "a file I may not open" look the same, and the app starts empty with no word to anyone. When decoding fails, it logs a warning and holds the raw value in `m_unreadableValue`. `save` then writes that value under a key built from `unreadableItemsKeyPrefix` plus a UTC timestamp, with `unusedUnreadableKey` probing for a free suffix. A failed `save` only logs and returns false. Nothing records that the disk is now behind, and nothing tries again except the next change.

The root issue is that the storage interface cannot report why a read produced nothing. I want `read` to return both a value and a problem string. Then `load` can set `m_readProblem` to "the stored list is damaged" when a value exists but does not decode, which covers a non-bytes value too. When no value comes back, it takes the storage's own problem text, such as an unreadable file. An empty problem with no value still means a fresh start, so there is nothing to keep and nothing to warn about.

For keeping the unreadable data, I prefer to stop copying it into a sibling key myself. That approach only works if I could read the value, and it fails outright when the file itself could not be opened. Instead, `save` tells the storage's `write` to keep a copy of what it replaces: `Always` while `m_keepStoredCopy` is set, otherwise `IfNotUnderstood`. The second mode probably guards against a value the storage no longer recognises. Only a successful write clears the flag. A failed save therefore keeps no copy and still owes one, and later saves make no more. That also removes the timestamp key logic, `QDateTime`, and the prefix constant from the header.

A failed save now stores its reason in `m_saveError`, taken from the storage's `errorString`. If that string is empty, it falls back to "the storage refused it", so the notice is never just "Not saved: ". `storageNotice` gives priority to "Not saved: …" over "Not read: …". The read problem deliberately stays after a good save, because the list shown is still not the one that was stored. I compare the notice before and after each save and emit `storageNoticeChanged` only on a real change. `saveIfBehind` and `isSaved` let callers retry cheaply. Which callers should use them still needs a look. The header also needs the new property, signal and members.

Loading also gets two repairs, both done on the decoded list before a single `setItems`. The epoch-day fix used to run after `setItems` and call `itemsWereChanged` per row, which meant one save for each row. Now the dates are fixed in place and written back together. Duplicate ids, from a hand edit or a merged file, break any lookup by id. I walk the rows with a `QSet`: the first row keeps its id and every repeat gets `QUuid::createUuid()`. When today or the epoch day cannot be computed, I skip the date repair but still write back.

The tests should cover these cases:
- A damaged byte list, a string value, and a read problem with no value. Each must start empty, write nothing at open, and show the matching notice.
- A save failing with a write error, which shows "Not saved: No space left on device".
- After clearing that error, two more additions. Exactly one kept copy must exist, equal to the original value, and the notice must fall back to the read problem.
- Repeated ids at load, which must come out distinct.